Two soak test programs each carry their own copy of the child-side code that turns a QStringList into an argv, calls execv, and exits with status 127 on failure. Each should call one shared helper for this instead. A fix to how the child launches then happens in one place, and both harnesses keep behaving the same.

The child branch in this soak harness, after it redirects stdout with dup2 and closes both pipe ends, builds its argv the long way. It encodes each argument with QFile::encodeName into a vector of QByteArray, collects their data pointers, appends a nullptr, calls execv on argv[0], and falls back to _exit(127). The spawn() function in another soak test repeats this block line for line, after it applies its putenv environment assignments. I want that sequence in a shared header that both files include, with a single call in each child. Exec-or-127 is the whole contract, so the helper should never return. That keeps control out of the parent path after fork, and the parent code in each file stays as it is.

What has to hold after the move: arguments still go through QFile::encodeName. argv[0] is still the path handed to execv, with no PATH lookup. A failed exec still gives exit status 127, which the harnesses probably read. The environment set by putenv before the call must still reach the child. A test should pin down a missing binary giving 127 and a normal run producing the expected output on the pipe.